Some standard libraries we want to build with either lack floating-point std::from_chars and std::to_chars or don't ship them complete. That stops the number reading and formatting from compiling. The input boxes must still read numbers correctly rounded and without any locale influence, on every supported toolchain.

ReadNumber gathers the input into a bounded canonical "0.DIGITSe<exp>" text and hands it to std::from_chars for double. It treats result_out_of_range as an overflow error when total_exponent is positive, and otherwise as zero. That floating-point overload is the dependency that fails on some standard libraries. I will route the call through one shared helper, detail::ReadDecimal in number_conversions.hpp. It probably uses std::from_chars where that exists and fast_float where it doesn't. This way the choice lives in one place instead of each caller carrying its own preprocessor checks. PowerOfTen and the formatting paths, which move to WriteFixed and WriteScientific, switch over together. The integer std::to_chars for the exponent stays as it is, since integer charconv is not the problem.

The helper has to keep the same result shape. In particular it must report std::errc::result_out_of_range for both overflow and underflow, because the sign of total_exponent is what separates throwing from returning 0. I need to check that the fast_float path really sets that error for subnormal underflow. Tests should pin these cases: an overflow that throws, 1E-400 reading as 0, exact halfway rounding, and inputs that run past kKeptDigits.